Recorded journals are larger than they need to be. Every clock reading takes eight bytes even though most readings sit close to the one before, and the game calls the clock constantly. Messages the game takes from the score server are also not recorded, so a replay cannot reproduce them. Journals should store clock readings compactly and record server messages. Journals already made in the current format must still open on the build that recorded them.

Today the journal header defines a single kVersion of 1, and the reader refuses any other version. GetTime records are written as the raw eight bytes of a double through F64. The live clock returns whatever glfwGetTime gives. Because that value is arbitrary, there is nothing regular about it that a coder could exploit. My plan is to make the backend clock tick in whole steps of 1/65536 s, a constant kept in the backend header. Then a reading is an integer number of ticks. A delta from the previous reading, zigzag-coded as a varint, usually fits in one or two bytes. I shift the varint left by one so that the value 1 can serve as an escape, meaning eight raw bytes follow. That covers any reading that is not a whole number of ticks. I chose a power-of-two tick rate so that multiplying a double by it is exact, and the whole-tick check in ClockTicks is a plain comparison. ClockTicks also returns -1 for negative, NaN or out-of-range readings (above kMaxTime), and those go through the escape.

This is a format change, so kVersion goes to 2 and I add kOldestVersion = 1. The reader accepts that range and decodes a clock reading according to the header's version. It has to reject code 32 in a version 1 journal. The writer keeps the header's version so tests can still produce old journals. Both sides must reset the last-tick state at the header and again after walking the records.

Tests should pin down several things. A version 3 header must be refused with the new range message. Version 1 readings must still decode. Version 2 readings must round-trip, including repeated readings, backward deltas and escaped non-tick values. An odd non-escape code must be flagged as damage. The reader must fail on a varint longer than 64 bits. A server message must round-trip as text.